The table-list record used in server/client description packets, along with its entry field layouts, in-use info and the name-masking helper, lives in the serverclient layer. It is really a storage structure, and the server-side access record should build on it directly instead of wrapping it in a member. I want these types owned by storage, with the record's raw bytes reached through an accessor rather than a public array. The description round-trip tests must keep proving the same behaviour against the new home: every kind round-trips, reuse leaves nothing stale, and malformed input is refused.

Today these description tests pull `TableList`, `InUseInfo`, `kTableFields`, `kIndexFields`, `EntryFields` and `ShownName` from `serverclient`. They compare whole records by reading the public `bytes` array directly, as in `memcmp(back->bytes, rec->bytes, TableList::kSize)`, and they check that `Clear()` leaves every byte of that array zero. The packet builder and parser, `Server_BaueBereichsKopf` and `Server_LeseEmpfangsDaten`, take a `TableList&`, and the parser also takes an `InUseInfo&`.

The need comes from ownership. The record and its field layouts describe stored tables and indexes, not the wire protocol. The server access record elsewhere currently reaches the list through an `access->tables` member. Once the list moves under `storage` (its header now lives at storage/services/tablelist.h), the access record can simply be a `TableList`, so `*access` binds to `storage::TableList&`. As part of the move, the record stops exposing its storage as a public field and offers a `Bytes()` accessor. Every whole-record comparison and zero-check in this file has to switch to it.

In this file I retarget the using-declarations to `storage`, but I also write the `storage::` qualifier out at each use: in `SetEntry`, `SetLocks`, `RoundTrip`, the spoil lambdas in the out-of-bounds table, and the field reads in the hand-written-description test. I could have relied on the using-declarations alone. The other files I touch in the same move, the parser and the tabletest helper, also spell out the qualifier, so I do the same here for consistency. It also makes it obvious which names moved. `serverclient::kMaxPacketSize` and `serverclient::ServerClient()` stay as they are, because the packet size and the connection state remain protocol concepts.

A few details need care. The test already has a local alias `Bytes = std::vector<uint8_t>`. That does not clash with the new member function, because the member is only ever reached through `->`, but I keep that in mind if anything starts calling it unqualified. `InUseInfo` keeps its public `bytes` array, since the name-masking test still writes into `info.bytes` at `kComputerName.offset`, `kSessionNr.offset` and `kUserName.offset`. I leave that alone and only move the namespace of the type and of `ShownName`. Some longer lines need rewrapping after qualification, such as the `all_of` checks and one `SetEntry` call. That is formatting only.

Beyond this file, the parser's `FillEntry`, `Classify`, `EntryLength` and the `Parser` constructor need the `storage` names. The tabletest helper needs the new include, and its `ReadImage` and `Access` need to use `storage::EntryFields` and the new access record. The table-server tests need to replace `Zugriffssatz` and `access->tables` with the record itself. The remaining uses of `access->tables` in those tests still need a look so none is missed.

The tests should pin down exactly what they did before: byte-identical round-trips over the full `kSize` for every table and index kind, a small description read into a record that previously held a large one matching a fresh read, `Clear()` zeroing everything, and the refusals in the malformed-input and out-of-bounds rows. Passing unchanged through the accessor is the evidence that the move altered no layout or behaviour.